When the scanner keeps answering "PROGRESS" to the status question after a firmware update, the updater keeps asking with no end. A scanner stuck mid-install therefore hangs the whole run, and the user gets no result and no clear log entry. The updater should give up once installation has run for an unreasonably long time, about 30 minutes. It should log an error saying the device is still installing, and report the same "failed to install" outcome that a reported failure gives.

Today `updateStatusQuery` runs a `for (;;)` loop. It writes the status packet, waits a fixed answer time, logs what the answer means and returns only when `statusOf` says the device is no longer installing. Silence or a failed write also ends it. A "PROGRESS" answer that never changes keeps the loop going forever. The fix is a deadline. I take `steady_clock::now()` plus the limit before the first question, then check it after each answer that still says installing. On expiry I log "[ error! ] Device still installing after 30 minutes" and return `kOutcomeInstallFailed`. The "failed to install" text moves into a shared constant so FAILED and the timeout cannot drift apart.

I could cap the number of questions instead, but each round's length depends on the answer wait and the device. Wall-clock time matches what "stuck" means. I add an overload that takes the limit, and the existing entry point passes `scaledPause` of 30 minutes, so time-scaled runs behave the same as other pauses. The header needs the new declaration, and any caller that relies on the old single-argument form probably still works unchanged. One edge case: the logged text always says 30 minutes, even when a test passes another limit.

The test should pin the boundary. With a zero limit, the first "PROGRESS" ends the query after one question, with code 125 and "failed to install". The error line appears once, after "Device is installing firmware...". With an hour's limit, three PROGRESS answers and then SUCCESS take four questions, end with code 0 and log no error.